The command-line harvester cannot yet run the similar-pictures pass by itself. The watch commands (--watch, --check-watches) need to find near-duplicate pictures among followed lines and get back what each was kept for. That lookup has to stop cleanly when the user interrupts it.

SimilarPictures works asynchronously today. A caller builds it from followed lines and calls Start. It emits finished once Decide has filled keptFor, and KeptFor then hands back the map. That works inside the window, where an event loop is already running. A console command that checks watches has none, so each caller would have to wire up its own loop and its own exit conditions. I'd rather add one static helper, Among, that takes the lines and an InterruptWatch. It builds the object, connects finished and interrupted to QCoreApplication::quit, starts, runs QCoreApplication::exec, and returns KeptFor. That result may be partial after an interrupt.

The connections use a local QObject as their context, so they end when the call returns. That matters because the helper may run repeatedly, once per watch. The header needs a forward declaration of InterruptWatch and a doc comment.

A test should pin down two things. After quit, a second call still works. An interrupt emitted during the run makes the call return instead of hanging.